Today the program never notices unsaved edits to a timetable plan. Starting a new plan or loading another silently throws away everything typed since the last save. The program should track whether the open plan differs from what was last saved or loaded. Before "Neu" or "Plan laden" it should offer to save, discard or cancel. Merely selecting and displaying a cell or header must not count as a change, or the prompt would appear every time.

The session needs a dirty flag, and every place that changes the plan has to set it. In this file, zellenfeld_geaendert copies an edit field's text into a cell's PString<4> code every time the field's text changes. That includes when a cell is selected and its own codes are shown, because showing writes them straight back. So I can't mark the plan changed unconditionally there. I'll keep a copy of the field, assign, and call markiere_geaendert only when the new value differs. The class and time header handlers in the other file get the same treatment through uebernehmen returning whether it changed anything. The explicit actions verzichtbar_setzen and lschen1Click (clearing a cell) always mark the plan, as do the column insert/delete and auto-fill buttons. Lehrer ersetzen marks only when it reports more than zero replacements.

On the file side, loading, "Neu", and both save paths reset the flag. aenderungen_sichern asks "ja/nein/abbrechen" before Neu and Planladen. After "ja" it checks the flag again, so a cancelled save dialog also cancels the action. Other plan-changing handlers elsewhere probably still need a look. A test should pin down that selecting a cell leaves the plan unchanged, while typing a different code, clearing a cell or setting verzichtbar marks it.